When a user's working copy of the unit database is merged with newly shipped data, the shipped mixed lists (units such as 市斤;市两;市钱 written together) never arrive in the copy. Merging should bring them over, and callers should learn how many arrived.

Today MergeShipped adds shipped categories, units and DWJQ exact-factor rows to the copy, and MergeResult reports counts for each. The catalogue writer now creates the DWHH mixed-list tables and fills them, and Session reads them, so a freshly built shipped database carries them. A user's existing copy does not: the merge ignores DWHH entirely, so an upgraded copy would never offer the lists. I am adding a mixedListsAdded count to MergeResult next to exactFactorsAdded and documenting when the lists come over.

The condition mirrors the exact-factor case. The lists merge when the shipped data is newer, and also when the versions are equal but the copy has no DWHH yet, because such a copy predates the tables. They never merge when the shipped file itself lacks DWHH. The work goes through MergeShippedMixedLists inside the existing transaction, so an error still rolls the copy back. Tests should cover a newer version, an equal version with no DWHH in the copy, and an equal version where the copy already has DWHH, which should add nothing.